When a list argument's sequence reports a huge length, conversion goes wrong before any item is read. Either the upfront reservation throws a C++ exception, which escapes as the extension's generic panic error, or it commits a lot of memory for items that may never exist. The same happens when converted items fill memory partway through. I want these cases to raise an ordinary Python MemoryError naming the announced size. I also want a merely claimed length to cost nothing up front, so that lying or lazy sequences cannot force large allocations.

Today `ArgReader::convert_list_items` takes the size from `PySequence_Size` and calls `out->reserve(static_cast<size_t>(size))` straight away. It then fetches each item with `PySequence_GetItem`, converts it, decrefs it by hand and pushes it. The length is whatever `__len__` returns, so a custom sequence can claim billions of items. `reserve` then throws `std::length_error` if the size exceeds `max_size()`, or `std::bad_alloc` if it is simply too big. Nothing here catches either. Probably the call guard turns it into the panic exception, which is the wrong signal for a caller. Growth through `push_back` can throw the same way later, as can the item conversion itself when T owns memory.

I don't want to trust the announced length, so I'll reserve at most a fixed cap and let the vector grow past it as real items arrive. That keeps the common small-list case at one allocation. Reading everything into a temporary first would cost an extra pass, so I won't. I'll check `max_size()` before reserving, to report an impossible size cleanly. Everything else goes in a try block catching `bad_alloc` and `length_error`. On either, I clear the vector and call `shrink_to_fit` so the partial buffer is released before the error is set. A new helper, `raise_sequence_too_large`, sets MemoryError with the count and returns false. It is declared in the header and defined in the implementation file. I'll switch the item to the `Ref` holder from py_ref.h so early returns inside the try still release the reference, and add the includes the new code needs.

Tests should cover a sequence whose `__len__` reports something enormous but which yields few or failing items. It must raise MemoryError rather than the panic type, and it must not reserve the whole length. A normal list longer than the cap should still convert fully and in order. Existing item-conversion errors should still propagate unchanged.